The health check and the status command only report whether a Codex process is running, and they recognise it by process name. That misses Codex launched under another name. They should also list which conversations Codex holds open, shown by title and id. Switching, repairing and restoring are refused while those conversations stay open, so users need to know which ones to close.

Today the health header exposes checkHealth and its problem list. The only Codex signal it produces is "codex-running", which comes from matching processes. Codex also keeps its own per-thread locks, and openThreadIds in thread_locks reads them, so I can ask which conversations are open regardless of what the process is called. I'm adding a header-level OpenConversation (id plus title) and openConversations(home, error). The status command needs it as well as checkHealth, and it must tell "none open" apart from "couldn't ask". That is why the result is an optional vector with an Error out-parameter. I'm also adding openConversationsText, so the CLI and the health message format the list the same way. A title shows as “title”（id） when one exists, and as the bare id otherwise.

Titles come from the thread index. That means widening the indexed query to return the id and title, renaming IndexedRollout to IndexedThread, and updating checkIndexedConversations. An index that can't be read only loses titles and must not fail the whole call. The indexes are skipped entirely when no ids are open. Tests should pin down several cases: an empty result with no error when nothing is locked; the missing-title fallback; the status JSON carrying null together with open_conversations_error when the locks can't be read; and a "conversations-open" problem only when the list is non-empty.